korvel-board and korvel-sim each carry a copy of the same logic that turns the long-option walk into a parsed result of options, help or error. The copies can drift apart. I want one shared way to parse a command line, with each program's behaviour unchanged.

Today parseBoardOptions and parseSimOptions follow the same steps. Each creates a default options struct and calls walkLongOptions with a lambda that captures that struct by reference. It then copies walk.help, returns early on help, returns on a non-empty walk.error, and otherwise moves the options into the result. ParsedBoardOptions also restates the shape of the sim result by hand.

I'll move that flow into a template in LongOptions.h, parameterised on the options type. It returns a generic result holding optional options, a help flag and an error string. Each program then passes only a callback that takes the options by reference along with the name and optional value. ParsedBoardOptions becomes an alias of the generic result, so the board header now needs to include LongOptions.h. I'm using a template rather than a shared base struct so that each program keeps its own concrete options type.

Both programs' apply rules stay the same, including sim accepting an empty --version. Tests should check that help wins over errors and that options stay empty whenever an error is set. ParsedOptions on the sim side probably should become an alias too, which still needs a look.